The Run Combine.com dialog is useless where no DOS interpreter exists, for example on 64-bit Windows without DOSBox. It only reports that COMBINE.COM cannot run, so the section files (INTERRUP.A, PORTS.A, …) never become a list. The viewer should join the sections itself in that case, with the same behaviour as COMBINE.COM, including optionally deleting the sections afterwards.

Today DosToolLauncher only runs DOS command lines. When runner_->interpreter() is empty, runAndWait ends with the DosInterpreterMissingMessage box, and TFormRunCombinecom::runClicked has nothing else to try. The menu is rebuilt, but no list appears. A core section-join routine (SectionJoinOptions, also behind the new CLI "combine" command) can do COMBINE.COM's work natively. I expose it through the launcher so the dialog keeps one collaborator. I add interpreterAvailable(), a public check of the same empty interpreter, and joinSections(folder, options). joinSections forwards to RunSectionJoin along with messages_, busy_ and window_, so the window stays painted but takes no input while it runs, and a failure is shown. I keep the fallback in the dialog rather than in runAndWait because only COMBINE.COM has a native equivalent. INTPRINT must still report the missing interpreter.

The test without an interpreter should cover three cases. First, no sections gives one information message naming INTERRUP.LST, nothing is waited on, and the menu is still rebuilt. Second, PORTS.A plus a lowercase ports.c with "part 3 of 3" join into PORTS.LST, the open list is closed first, and the sections are deleted afterwards. Third, INTPRINT still gives the missing-interpreter message.